Today the parallel runner can only report which tasks ended with a failed encoder, through a list of task numbers. Front ends and tests also need to know what became of every task: rejected before starting (and why), stopped, never started, or converted. Each task's end should carry that outcome, and the full per-task picture should be available once a batch finishes.

Right now the test recorder's BatchRun holds started, step and failedTasks, the last filled from runner.FailedTasks(), and RunRecorder::TaskEnded receives a bare TaskResult. The runner's observer interface is moving to pass a TaskOutcome to TaskEnded, and FailedTasks() is being replaced by Outcomes(). That replacement is needed because the runner now gives each task an outcome kind, such as kRejected with a reason when admission turns a task away and kNotStarted for tasks that never ran, and a list of numbers cannot carry any of that.

So I update the TaskEnded override in the recorder header to take a TaskOutcome. I also add an outcomes field to BatchRun. I keep failedTasks instead of dropping it, because existing tests probably still read it. RunOneJob derives it by filtering Outcomes() for OutcomeKind::kFailed, so it stays in list order. The recorder still stores outcome.result, so anything that reads the stored results sees no difference. Tests should check that failedTasks matches the old set of failures, and that outcomes lists every task of the plan, including tasks that did not start.